The harness option parser's tests are a set of hand-written assertions. There is a separate check for each option, for each refusal and for each frame rule. Adding or reviewing a case means reading C++ and working out what it proves, and a refusal is only checked for naming the option. The exact error line is never pinned. I want every command line the parser is tested on, along with what it makes of that line, kept in one readable table. That table should cover the options a run ends up with, help, or the exact one-line error. Tests elsewhere in the project are moving to the same style, so this file should match them.

Today the parser is tested through a small PARSE helper that puts "prog" in front of a vector of words and calls harness::parse_options with an OptionsConfig, which defaults to {"prog", false, true}. Two tests walk through the accepted options and the way they depend on the program. They check the frame window from 3 to 9, last_frame at 39 and 40, that --help wins, and that --keys is refused by the player but taken when the config allows it. The third test runs through a table of refusals. For each one it only asserts that the status is ERROR, that the message contains the option's name, and that the message has no newline. The exact wording of the errors is not checked anywhere. A change in message text, or an error that names the option but says the wrong thing, would go through.

I'm moving these cases to a golden file, tests/golden/harness_options.txt, in the same style as the key-script and draw2d shape tests. Each line starts with a program kind and then the words of the command line. After " => " comes the outcome. The kind picks the config. "player" turns off the second field, the one that allows --keys. "designer-free" turns off the third, the one the old tests used to let a headless designer run without --frames. Any other kind gets both set to true. I'm inferring the meaning of these fields from the old calls, and I should check them against OptionsConfig. The outcome is "help", "error " followed by the parser's exact line, or a DESCRIBE string. DESCRIBE prints every RunOptions field along with traces(2,3,9,10) and last_frame(39,40), so both the frame rules and the values get pinned on a single line.

The test reads the file and copies comments, blank lines and any line without an arrow through unchanged. It rebuilds every other line from the text before the arrow plus the fresh outcome, and compares the whole thing with volley_test::EXPECT_GOLDEN. Comparing the regenerated file is better than parsing the expected side and checking it field by field. A mismatch then shows up as a plain text diff, and the existing golden helper can probably rewrite the file when a change is intended. I'm not adding anything new to the parser for this. A line like "player --headless" has to keep its outcome as an error naming --frames, because a headless player would never end.

The golden file has to carry every case the old tests had. That means the plain run and the full two-spelling run with --scale=8, --help after --frames, and --keys for both the player and the designer. It also needs every refusal: a stray word, a missing or bad --frames, an overflowing value, a repeated option, --headless=yes, --trace-from without --trace, from after to, --gif-every 0, a png pattern with %s, and scales of 9, 0 and 2x. Since the golden text now holds each error line, the "one line" property follows from the format itself: a newline inside an error would break the file's line structure and show up as a mismatch.

The frame-pattern test would be left with only its two frame_file_name expectations once its bad patterns are covered in the golden file. The pattern refusals go in as --png lines, such as --png %%d.png and f%n%d.png, which the old test checked directly through valid_frame_pattern. I'll move the two expected names, "100%%_%05d.png" giving "100%_00042.png" and "%-4d|" giving "7   |", into the field-width hardening test next to the 32-place case. The death test for exit codes stays as it is.

Once this is done, I need to confirm that the golden file exists with those lines and that VOLLEY_SOURCE_DIR is defined for this test target. An input file that fails to open would silently give an empty GOT, so the golden comparison is the thing that has to catch a missing file.